When the main window sits at the top of the screen and is shorter than the run progress window, the progress window opens partly above the screen, with its title bar out of reach. It should still open centred over the main window, but always inside the screen's free area, so the user can grab and move it. The run-window test should cover this.

Today TfrmProgress::Timer1Timer centres the progress window over the main window's frame using its own width() and height(), not its frame size, and never looks at the screen. With the main window at the top edge and shorter than the progress window, the computed y is above the screen's top, so the title bar is off-screen. I am moving the calculation into the pure ProgressWindowPlace in the run texts. It centres the progress frame over the main frame, clamps the result to the main window's screen's availableGeometry, and applies the top-left bound last so the title bar shows even when the window is larger than the screen. If there is no screen it just centres. That pure function gets its own table test. Clamping after centring is simpler than trying to pick a different anchor.

In the existing tab test I pin the real case. I take w.screen()->availableGeometry(), resize the main window to a height of 400, and move it to the screen's top-left before btnStartClick. Then I expect the progress window's frameGeometry().topLeft() to lie on the screen. I also expect its horizontal centre to match the main window's within 2 pixels, which allows for integer halving. That second check probably assumes the progress window is not wider than the main window, since sideways clamping would move it off centre.